When "Offset X" is animated on a spiral repeater, every frame yields a different spiral, and the lists of spiral positions kept from earlier frames keep piling up. Across a long render, memory keeps climbing. I want the spiral to keep reusing lists it has already computed where it can, while the store of older lists stays within a fixed bound however many distinct times are drawn. Every copy must still draw correctly.

The spiral layout probably keeps each computed list of positions keyed by the parameters that produced it, and older lists go into an archive. A static spiral never needs more than one entry. An animated offset changes the key at every time, though, so over thousands of frames the archive grows without limit. I would rather give the archive a hard entry bound and evict the oldest lists than drop caching altogether. A single-entry cache would also stop the growth, but it would throw away reuse whenever the same parameters come back, for example when scrubbing back to a frame already drawn.

The test has to be able to see into the cache. I need to check whether Repeater already exposes its layout and whether SpiralLayout exposes the cache's load count, its archive size and the bound. If not, I will add these as read-only accessors.

The test sets six copies, a 720-degree central angle, and radii of 150 and 400, and animates Offset X linearly from 0 at time 0 to 400 at time 400. It draws 10,000 times at steps of 0.04, so every draw falls on a distinct time and needs a new spiral. After every single draw, not only at the end, it checks that the archived entry count is at or below the bound, because a leak that is trimmed late would otherwise pass. The load count must come to exactly 10,000, which proves no stale list was reused for a new offset. The counting child must see at least 50,000 draws, which shows the copies are still being drawn even with eviction going on.